When a dialog opens, or closes and hands the focus back to its owner, the on-screen window with the keyboard does not follow. Keystrokes can keep going to the wrong top-level window. As in Win32, the focus moving into another top-level window should make that window the active one on the display.

Today SetFocus updates focus_window and sends WM_SETFOCUS to the new window, but it never tells the display driver. The display keeps whichever top-level window it last gave the keyboard. When a dialog opens, focus lands on its first tab stop, and when it closes, focus goes back to the owner. Neither move raises the window or hands it the keyboard on screen. I'm giving DisplayDriver an optional activate hook. Right after WM_SETFOCUS, I'll call it with the top-level window of the new focus, using top_level_of. The call happens only when the previous focus was null or sat under a different top-level window. Tabbing between controls inside one dialog must not trigger it.

The hook may be null, as in a headless display, so I check for that. A null focus is skipped too. The SDL side has to add an activate that raises the window and sets input focus. It should skip hidden or minimised windows, since the X server refuses focus to unseen windows. The headless driver's activate entry probably should be null, which still needs a look. A test should install a recording driver and open a dialog. It should tab inside the dialog, then close it, and check that exactly the dialog and then the owner were activated.